Saving the config has to survive a crash. After a power loss, "config.toml" must hold either the old file or the complete new one, never a half-written file. So the new text has to reach the disk on the temporary file before that file takes the name. There is also the fallback for a folder that refuses new files, where a writable "config.toml" is written in place. If the old file is longer than the new text, the result must be exactly the new text, with no leftover tail. Today nothing checks either promise.

The save goes through `os::replace_config_file`. It writes the text to a temporary file named like ".config.toml." plus a suffix, then gives that file the name "config.toml". When the folder takes no new files, a writable "config.toml" is written in place and a read-only one fails and stays as it was. The in-place test runs its cases over one short old text. The existing tests also only look at the end state: the file's text and the folder's entries. Nothing says whether the temporary file is flushed before it takes the name, and nothing says whether an in-place write over a longer file cuts it down. Whether the code does both today needs a look.

A crash can't happen on demand in a test, so I want to see the order of events instead. The save already takes a set of calls, and `os::system_config_file_calls()` supplies the real ones. I'll give that set a flush entry the save uses, and let the test swap in a recording version. At the moment of each flush, the recorder notes which file it is, that file's text, and the current text of the target "config.toml". That catches the wrong order directly: if the name were taken first, the target would already hold the new text. It also beats hooking the system's sync call globally, which would be brittle and shared across tests.

The test should pin down five things. Exactly one flush happens during the save. It is on a file whose name starts with ".config.toml.". It sees the complete new text. At that moment "config.toml" still holds the old text. And afterwards the file reads as the new text. The in-place path is left to its own test.

For the in-place fallback, I'll turn the cases into records that carry their own old text. I'll add a case whose old text is a full config plus a 500-dash comment line, so it is likely longer than what gets saved. A write that only overwrites from the start would leave part of that comment behind. The existing comparison of the file against the new text would catch that, so the write must cut the file to length. The short text stays for the other two cases.